When the video window is resized during playback, new pictures keep arriving at the old size until something forces a refresh. The pictures should follow the new window size straight away, with no repaint request. A capture should stay at the video's own size.

Today VideoRendererFilter keeps m_targetSize under its own mutex, and only SetVideoPosition changes it. Deliver reads it for each converted picture. So a window that resizes itself has no direct way to tell the renderer, and pictures stay at the stale size until the player passes the new position along. I would rather put the target size on FrameHandoff, which the window already holds, behind its own lock, with SetTargetSize and TargetSize. The renderer then reads it fresh in Deliver and in PictureOnScreen, and the window calls SetTargetSize as soon as it changes size. The test window's Resize does the same.

A test should resize while playing and check that later pictures come at the new size with readable frame numbers. It should also check that a capture stays 160x120, that nothing is repainted, and that a later Refresh shows the latest frame.